The styler wrappers for labels, text fields, sensitivity, and string reads build a Record, fill one member of its value union, and send it to the host without saying which member was written. The host has to guess whether a value is an integer, a real, or text, and a mismatch means it reads the wrong union member. When asking for a string, we accept whatever form comes back and silently treat a non-text answer as empty. Every value should travel with the form it was written in, and every string request should ask for text. That way the host can refuse a value of the wrong form instead of misreading it.

Today, label_then_value builds a Record for HX_STYLER_LABEL, sets value.string, and sends it. It then builds a second Record for HX_STYLER_VALUE and lets the caller's lambda set value.real, value.integer, or value.string. STV_ui_modify_option has its own copy of the label block. STV_ui_modify_okapply_sensitivity sets value.integer for the OK and Apply buttons. None of these set value_form. On the read side, STV_ui_get_value_str and CVSTVSHARE_UI_ask_string_value send an HX_STYLER_VALUE ask with no form. After the ask they check whether value_form came back as HX_STYLER_TEXT and fall back to "" otherwise. The result is that the host receives unions with no type tag, and we quietly hide a wrong-form answer as an empty string.

The fix is to stamp the form at the point where the member is written, because that is where the C type is known. The real path gets HX_STYLER_REAL, the int path and the sensitivity flags get HX_STYLER_INTEGER, and strings and labels get HX_STYLER_TEXT. The label is written in two places, so I'll pull it into a small set_label helper that copies the string, sets form TEXT, and sends it. label_then_value and STV_ui_modify_option then share it, and the form can't be forgotten in one copy but not the other. I'll keep STV_ui_modify_option's condition exactly as it is: it sets a label whenever label is non-null, even if it's empty, while label_then_value skips empty labels. Merging the two conditions would change behaviour.

For asks, the request itself should carry HX_STYLER_TEXT, so the host knows what we expect and can reject the call if it can't supply text. With the form stated up front, a successful status means the string member is the one filled. So after a zero status I'll drop the value_form check and read value.string directly, still treating a null pointer as "". One alternative is to keep the post-check as a belt-and-braces guard. But leaving it would keep the old silent-empty behaviour alive if the host ever replied in another form. I'd rather a wrong form come back as an error status from the ask. I should confirm with the host side that an ask does reject a mismatched form, because otherwise removing the check loses protection.

Other code needs the same treatment. The setter macros in another file build an Exchange and should pick the form from the C type unless the entry names one explicitly. set_entry_sensitivity should send INTEGER. The chosen-text ask in the option code should request TEXT and drop its own form check. I'll grep for every Record or Exchange that writes value.* or asks HX_STYLER_VALUE, so none are left untagged.

There are a few edge cases. When STV_ui_modify_textf_str gets a null value, it still sends form TEXT with a null string, which is a legitimate "clear" rather than a type error. The sensitivity loop sets form INTEGER on each Record it builds, so both buttons carry it. If an ask fails, STV_ui_get_value_str still returns -1 with its output nulled, and CVSTVSHARE_UI_ask_string_value returns the ask's status and leaves its output untouched.

Tests should use a fake host that records value_form on every set and ask. They should check that labels and string values arrive as TEXT, the textf path as REAL, and the int_textf path and the OK/Apply sensitivity as INTEGER. Other checks: an empty label through label_then_value sends no label record at all, and STV_ui_modify_option still sends an empty label. For asks, a host that refuses a non-text request gives -1, and a null string in a successful reply yields "".